When the journal shows that an earlier run left the database part way, the console tool has no way to answer whether to upgrade the database as it stands. It should answer from the user's options, and when it declines it should say how to restore or proceed, so unattended runs don't hang or guess.

The sequence now has an askUpgradeAsItIs question on the front-end interface. Its default returns false and ends the run with nothing done. The console front end answers its other questions from options: askRunAgain, for instance, returns m_o.again. So I'm adding an askUpgradeAsItIs override to ConsoleFrontEnd, declared in its header. It reuses m_o.again rather than adding another flag, because "run it anyway" means the same thing here as for a package already applied. Before returning, it prints one line through printLine and platform::ansi, worded to match the outcome.

By the time this question comes, the PartWay notice has already printed the part-way run's facts and its backup. So the line doesn't repeat them. When --again is set, it just says the upgrade goes ahead on the database as it is. Otherwise it says nothing was done and points to the two ways out: --restore-interrupted to restore the database from that backup, or --again. The --restore-interrupted command is handled in the console run. A test should check both branches: the returned value and the printed line, for --again on and off.